Decoding UTF-16BE input whose byte count is odd gives different results depending on whether the platform has been initialized. Plain ICU turns the dangling trailing byte into U+FFFD. With the platform running, that byte is silently dropped. Both paths should decode it the same way and keep the replacement character, so malformed input is visible and results do not depend on initialization state.

Today the test pins down an inconsistency. Before Platform::InitializePlatform, orvik_wstring on the three bytes "\0A\0" with ENC_UTF16_BE yields "A\uFFFD". Once the platform runs, the same call yields just "A". The comment says this outright: a trailing part of a UTF-16BE code unit is dropped by the platform's converters. The cause is probably that the platform's converter path handles an incomplete final code unit by discarding it instead of flushing it as a substitute. I should find that path and make it flush or substitute the leftover bytes the way ICU alone does. I should not work around it at call sites. The incomplete tail is the only edge case that matters here. Complete input should decode and encode exactly as before, and the existing UTF-8 and CP1252 assertions should keep holding.

The test then stops recording the divergence and asserts "A\uFFFD" both before and after initialization. The comment changes to say the platform gives the same results as ICU alone. Other converter callers may depend on the dropping behaviour, and those still need a look.